After the controller's firmware is upgraded from the device menu, with a configuration backup saved first, the user is asked to restore that configuration once the controller reconnects. The Open dialog for that restore does not reliably offer the backup file that was just written, so the user has to find it again by hand, right after choosing where to save it. The restore's Open dialog should offer the file name of the backup made for this upgrade. This path, from the menu through the connection-status dialog, also needs a test so it stays working.

The existing UpgradeLaunch test drives CheckIfFirmwareUpgradePossible directly. Its stubbed SettingsFileDialog ignores whether a save or an open dialog was asked for and which name was offered; it only returns `chosen`. ShowConnectStatus only counts how often it is shown. So nothing follows the real sequence. The user picks the menu item, answers the backup question, saves the backup, then the connection-status dialog runs the upgrade and, after reconnecting, the restore. Whatever the restore's Open dialog offers is never checked, and that is the gap in question.

I want the test to take this route end to end instead of calling the pieces one by one. The stub of SettingsFileDialog will record each call as a pair of the save flag and the offered name. The stub of ShowConnectStatus, once a `runDialog` flag is set, acts like the dialog. It calls `DeviceUpgradeFirmware(true)` and then, if `TakeRestoreConfigRequest()` returns 1, calls `DeviceRestoreConfig()`. The flag stays false for the earlier parts of the test, so their `statusShown` counts and box expectations do not change. The scenario then triggers the `MnIDeviceUpgradeFirmware` action found by object name, not a handler, so the menu binding is covered too.

The answers matter. I set `rig.Answer` to pick mrYes whenever a box offers it and otherwise the first button, so the backup is taken and the restore is accepted. I reset `chosen` to the backup path and clear the recorded dialogs before triggering. The assertions are that exactly two file dialogs appear, the first a save and the second an open, and that the open one offers "backup.ddf", the bare file name of what was saved. I also check that the running `windows` count reaches 4, so the status window really opened on this pass.

On the product side, the restore has to remember the backup path written before the upgrade and pass it as the Open dialog's name. The connection-status window's load-settings hook is moving to `LoadSettingsFileFrom(FormConnectStatus->BtnDevConfig)`. The related lookups are moving from broad `findChild` calls to the form's own components and panels. I still need to check that those changes do not alter which file name the restore's dialog is given.